Several sources have drifted from the project's clang-format style, and the record tests are among them. Their wrapping and column alignment are hand-made: argument lists are broken at odd points, QStringList initializers are lined up in uneven columns, and some data rows run together. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The goal is to bring these files, and the other files affected, into the formatter's exact output so that running it again changes nothing. Test behaviour must stay exactly the same.

The record tests work correctly, but their layout is not what the formatter produces. The history helper splits a QStringList plus filters across four lines, and the final `filters` hangs on a line of its own. In refusedBeforeFirstChip_data, most rows end with `<< ""` on the same line as the message. The runner command lists in symlinkAndRealName, failedCommitAfterPass, oldStateConverted, twoStationsAtOnce and stationKilledInTheMiddleOfAChip are aligned by hand in columns of differing widths. The calls to batch and testsupport::run in refusedBeforeFirstChip and historyOfWriteAndBatch wrap earlier than they need to. None of this is wrong, but the formatter rewrites every one of these spots.

The cause is that these lines were written or edited without the formatter being run, so it was never applied to them. The longest reflowed lines come close to 120 columns, so that is probably the configured limit. That explains why several calls can join up: the whole batch(...) call and the history QStringList now each fit on one continuation line. It also explains why the long nine-element list in failedCommitAfterPass becomes one element per line instead of a grid.

I will run clang-format over the whole set and take its output as it is, with no hand-tuning. I considered putting format-off guards around the data tables to keep the manual alignment, because the test rows read a little like a table. I am rejecting that. Guards spread exceptions through the tree, and the next edit inside a guarded block would drift again. The formatter's choice to put the final "never" string on its own line in each row looks less tidy. However, it is consistent, and the column order stays as declared: options, fixture, exit code, message, never.

The main risk is a change in meaning hidden inside a whitespace edit. Adjacent string literals that get split must still join into the same text. The "next number wider than the field" message is broken into "...; no chip " and "was touched", and the space has to stay at the end of the first piece. The postgresql URL row must keep "s3cret" as its never column, not merge it into the message. Every QStringList has to keep the same elements in the same order, because these lists are command lines. The `+ options` and `+ filters` concatenations must still apply to the whole list, not to one element.

The same pass also reflows other sources: the batch test data rows, the station option in main, the field helper, parseRecordTarget, appendWhole, SerialState::parse (including a stray blank line after an include), ChipRow::toJson and addRow. Those edits are layout only too. The --serial-state help text in main is the one place where wording changes, and that sits next to the formatting rather than being part of it. It now describes FILE as an SQLite record like the one --record makes, and says a text state from earlier versions is converted once and kept as FILE.text. The oldStateConverted test already exercises that conversion.

No new test is needed. The existing suite should pass with the same results, which confirms that no literal or list changed. Running the formatter a second time over the tree should produce no changes, and that is the real check that this work holds.